Folders moved or renamed into place are missed when their entries also changed near or after the cut-off. Their files may be older than the cut-off and belong to another folder, so missing them leaves stale copies. Any folder whose status changed after its entries last did, at or after the cut-off, should count as moved into place.

The comment on MovedIntoPlace defines a folder as moved into place when its status changed since the cut-off while its content did not. That rule misses a folder that had an entry added, removed or renamed after the cut-off and was then moved. Its content time also lies past the cut-off, so it fails the test. It also misses a folder whose entries changed within the margin before the cut-off and that was moved afterward, depending on how the comparison treats that margin. The system sets both times to one instant when it touches a folder's entries. So a status time strictly later than the content time means something happened after the last entry change: a move, rename or permission change. I am restating the rule as that comparison, required at or after the cut-off, rather than comparing the content time against the cut-off.

The implementation of MovedIntoPlace, probably elsewhere, has to follow the new wording. Equal times must not count, since an entry change sets both to one instant. The status-change time has to be at or after the cut-off, measured the same way Cutoff treats its margin; that still needs a look. Tests should cover four cases. A folder whose entries changed after the cut-off and that was then renamed is caught. A folder with only an entry change, giving equal times, is not. A folder changed inside the margin and then moved is caught. A folder moved before the cut-off is not.